When a partial download is kept for a later resume, its validator note can outlive its bytes. After a power cut, a resume may pick up an empty or half-written file under a valid validator. The kept bytes must be on disk before the validator is recorded.

KeepPartial already writes the partial file before the validator note, so a note is never kept without its file. That ordering only holds in the page cache, though. A power cut can still leave the note durable while the partial's data is lost. The next resume would then trust the validator and continue from an emptied or truncated file, which is exactly what a resume must never do.

Staging the note through StagedFile::PlaceAt does not cover this. That path may now skip its fsync and only start write-back when a journal scope lets it defer the flush. So I can't count on the partial being flushed there, and KeepPartial has to flush its own bytes. I call fdatasync on the partial's fd rather than fsync, because only the data and the size a reader needs matter, not timestamps. If the flush fails, I discard the partial with file.Discard(nullptr) and return without writing a note. That mirrors the earlier early return: keeping nothing is better than keeping a note for a file that may not survive. I still need to check that file.Fd() is valid at this point. A test should force the flush to fail and confirm that neither a partial nor a note remains afterwards.